At the login window, a user who has no password yet (taken over from an earlier version) is today asked for a new password right there and admitted once it is stored. So whoever types that name first picks the password and gets the account with its rights. Instead, such a user should not be admitted at all: the login window should say that a user with the right to change users gives the first password (under System → Benutzer), after which he can log in normally. Ordinary login failures should keep their single common message.

Right now btnOkClick calls m_login.check with the name and password. If that fails and m_login.needsNewPassword(name) is true, askForNewPassword remembers the name in m_newPasswordFor, clears and disables the password field, and shows the hidden m_newPasswordBox with efNewPassword and efNewPasswordConfirmation. The next OK with the same name goes to storeNewPassword. That checks the input with validateNewPassword, calls m_login.setFirstPassword, which returns an optional LoggedInUser, then applies the login and accepts. If a different name is typed in the meantime, the box is hidden again and the click is treated as an ordinary login.

The trouble is that nothing here ties the new password to the person who owns the account. Anyone at the login window who knows a short name without a password can choose its password and be logged in as that user. The choice belongs to someone who is already allowed to change the users, not to whoever types the name first.

I am taking the first-password step out of this window entirely. When needsNewPassword is true, the window shows Login::noPasswordYetMessage(name), puts the focus back on the user name, and returns without admitting anyone. I also thought about keeping the box and asking for an administrator's credentials inside the login window. That would make a simple dialog carry two logins, and the user administration is the natural place to give passwords anyway. So m_newPasswordBox, the two new-password edits, m_newPasswordFor, askForNewPassword and storeNewPassword all go, in the .cpp and in the header. The class comment changes to say such a user is not admitted.

A few cases need care. The password the user types makes no difference: check never admits a user without a password, so an empty field and a typed one both lead to the same message. The needsNewPassword branch stays ahead of the generic failure branch on purpose, because this message tells the user what to do next. Every other failure still gets Login::failureMessage unchanged.

On the Login side, setFirstPassword now returns a bool instead of a logged-in user, since nobody is admitted by it any more. It still replaces only the empty value it read, so if another workstation set the password first, it returns false. Login also gets usersWithoutPassword so that a dialog for users with that right can list the accounts that need a first password. I should check whether this file still needs the includes for validateNewPassword, UserValidation and showDatabaseError; they are probably unused here now.

The startup test should be renamed to say that a user without a password cannot claim the account. It should type "anna" with an empty password and again with one, and confirm both times that BenutzerOK stays false, that the first prompt equals Login::noPasswordYetMessage("anna"), and that needsNewPassword("anna") is still true. Then it should open the first-passwords dialog and find its per-user fields. A mismatched confirmation must be rejected. A matching pair must be stored, and afterwards anna can log in with that password through the ordinary login window.